On small screens the blocking window must still fit. Whenever its content needs more height than the window has, the part below the tool bars should scroll rather than be cut off or push the window past the screen. The screen-size test should keep checking this after the form's layout is reworked.

The test reaches the scroll area through the form's typed member `BereichUnten`. It then checks that the inner widget is no taller than the viewport, or that the vertical scroll bar is visible. The form is being reworked so that the region under the tool bars is the part that scrolls. Probably that area is no longer exposed as a member the test can name directly. Tying the test to a member would break it or make it inspect the wrong widget. So I look the area up with `findChild<QScrollArea*>` by the object name "BereichUnten". That pins down what matters, a scroll area with that name, and not how the form stores it. The production code must keep setting that object name on the scroll area under the tool bars.

If the lookup fails, I record a non-fatal `EXPECT_NE` failure and skip the height check. An `ASSERT` would stop the whole test at the first screen size. Skipping the check also avoids dereferencing null, and the loop still covers the other screen sizes and both notebook pages. The kurseProSchiene assertion and the check that the minimum size hint fits the form's height stay as they are.